During a payroll calculation run, the progress window should show which employee is being processed. When the payroll library runs its own employee selection, there is no progress window. The employee name then gets written at whatever screen position an earlier window left behind. That position should be left alone in that case. The rules that decide how each record is handled, by its status and whether the run repeats, have no direct test. Neither does what happens when the user presses Esc after a table fails to open because another workstation holds it. Both need tests so they stay correct.

Today `calculateEmployee` calls `showEmployeeName(main)` for every employee. It reads the `tr_y` and `tr_x` variables and writes the name there whenever both are numeric. For the normal ranges those coordinates belong to the run's progress window. When the range is `EmployeeRange::Selection`, the payroll library's own selection drives the run and no progress window is drawn. The coordinates are then leftovers from some earlier window, so the name lands in an unrelated spot.

The cleanest fix is to pass the `CalcRun` into `showEmployeeName` and return early for the selection range. Clearing or resetting `tr_y` and `tr_x` elsewhere is the other option. It depends on every window that sets them cleaning up, and the run already knows its own range, so checking the range is more local. The numeric-type guard stays as it is for the other ranges.

For coverage, the fixture needs to capture the terminal text at the moment the basis callback fires, because the progress window is only on screen mid-run. I'll add a `screenDuringBasis` member to `RunCompany` and fill it from `h.textUtf8()` inside that callback. The test for range 3 then checks that the screen shows "Aktualnie przetwarzany pracownik" and the employee's names, "Krzysztof" and "Wiśniewski". This proves the normal path still writes the name.

The per-record decision lives behind the run-status header. It is worth a plain table test over status and repeat flag, covering statuses 0 through 5, 9, 90 through 95 and 99. The tricky rows are these:
- Statuses 0, 4 and 90 are left alone without a repeat but calculated with one.
- Status 3 is left alone without a repeat but gets net-only with one.
- Statuses 1, 91 and 93 are always net-only.

I'll also pin the failure path. Another workstation opens NIEOBEC exclusively under another alias, and Esc is queued before `calculate()`. The expected outcome:
- No summary is shown.
- Only that foreign area stays open.
- "przygotowanie" never appears on screen.
- The status field stays at 2.

Both of these go in a fresh anonymous namespace at the end of the file, and the test file needs the key-code and run-status headers included.